When a saved document already has the spirometry extension open, the session opens it a second time. It then sends the functions-known command again and closes the extension on teardown, so an open state the user saved is lost. The session should reuse an extension that is already open and leave it open afterwards.

Right now the SpirometrySession constructor always calls Open on the document's extensions. It stores the result in opened_. If that succeeds it sends kFunctionsKnown, and the destructor closes the extension when opened_ is true. A document that was saved with the extension open therefore gets a second Open and a duplicate menu command. Teardown then closes something the session never owned. My fix is to check Find with spirometry_.hostRef first and return early if the extension is already there. I rename the flag to openedHere_ so it only records ownership, and the destructor closes only in that case. Tracking a separate "preexisting" flag alongside opened_ would be muddier.

The opened() accessor can no longer return the ownership flag, because a reused extension would report false. In the header I have it query Find directly, which also covers the case where Open failed. A test should load a document that already has the extension open and check three things: opened() is true, no second kFunctionsKnown is sent, and the extension is still open after the session is destroyed. A fresh document should still open, notify and close as before.